Setting the window icon still hands the front end a path inside the game folder. The image library then opens that path itself, so an icon that is a link leading out of the folder, or that is not a regular file, gets followed. The icon should come only from a regular file inside the game folder, with the engine's own icon as the fallback.

Today Set_Game_Icon checks that icon/icon.ico exists by opening it with SysOpenBeneath and closing it again. It then builds a plain path from GameFolder and passes that string to FrontEnd.SetIcon. The front end calls gdk_pixbuf_new_from_file on it, so the confined open only answers "is it there", and the real read goes by path and can follow anything. The fix is to read the bytes through the confined open and hand only bytes to the front end. Tightening the path checks would still leave the library opening the file itself. So SetIcon takes a byte pointer and a size, and the GTK side decodes with a pixbuf loader. A shared helper loads a whole regular file beneath a root, capped at MAX_ICON_BYTES, and reports one of three results: absent, unreadable or loaded.

Edge cases follow from those results. A missing file, a link out of the folder, or a folder in its place counts as absent: no message, and the engine icon is used. An icon that is too large or fails to read gets the "not a valid icon file" message, the same as one the front end rejects. The engine icon is loaded the same way from DataFolder. The front end's SetApplicationIcon also has to move to bytes. Tests should check which bytes reach SetIcon, and which message appears, for each kind of game icon.